The sources are not formatted consistently. In the shared header, the trailing comments on the sentinel constants, on the `Tsi1` members and in the `tsi2col` column list no longer line up. The column switch in `SeriesYears` packs each case onto one line. Elsewhere, wrapping and include order drift from file to file. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. That way a formatting check can pass, and later changes show only real edits rather than whitespace noise.

The header holds the sentinels (`kMissing`, `kUndefined`, the spline codes, the end markers, `kIndexEmpty`, `kEmptyCell`). It also holds the `SeriesYears` year table with its `col` accessor, the `Tsi1` series set and the `tsi2col` column numbers. The code itself is fine. The layout is what has drifted. The comments on longer names such as `kSplineNotPositive`, `overlay` or `negative_outliers` sit further right, and the neighbouring comments are not aligned with them. So each block now has two or three comment columns. The `col` switch puts `case N: return x;` on one line, which the formatter's settings evidently do not keep.

Other files have the same drift. Test initialiser lists are wrapped by hand. The `Pair` constants in the plotting code are split across lines in a way the formatter would not choose. Some long expressions in the correlation statistics and the option reader are broken at different points. One include block lists `options/detrending_codes.h` ahead of `options/defaults.h`, which is out of sorted order.

I could hand-edit only the worst spots, or loosen the formatter configuration so it accepts the existing style, for example by allowing short case labels on one line. Either choice would keep the tree half-formatted and give any future formatting check something to complain about. I would rather run the formatter over every file under its current configuration and accept what it produces. The one-case-per-line switch is a little longer, but it is uniform, and nobody has to argue about it in review.

The risk lies in what must not move. Every constant keeps its value: -9.99, -99, -9998, -9999, 999, -9999, 9990, -999, and the `tsi2col` numbers 1 through 15. The `col` mapping from 1 to 10 onto `ify` through `cpa` stays the same, and so does the `std::out_of_range` thrown for any other column. The comment text stays word for word. Only the spacing before the `//` changes. The include reorder is the one change that is not pure whitespace. I still need to check that neither header relies on the other having been included first. They should each be self-contained, but I will build to be sure.

The reformatting also touches designated initialisers such as the `MeanYear` in the store test, aggregate initialisers such as `CorrelationStatistics` and `Pair`, and a few broken string concatenations. I must make sure the formatter only moves tokens there. In particular, no argument order in the brace lists may change. Those lists are positional, so a reorder would silently swap fields.

No behaviour changes, so no new test is needed. The existing unit tests, including the mean chronology and store tests whose initialisers are rewrapped, should build and pass as they are. The useful check is that running the formatter in check mode over the tree reports nothing afterwards. I may want to add that check to the build so this drift does not come back.